The link's progress bookkeeping (the 100 ms tick count of the current wait, the last hint percent and the last bar position) is exposed in the public status struct that windows and tests read. It should be internal to the link. Tests still need a way to check the tick count and hint percent.

Today LinkStatus carries ProgressTicks, HintPercent and BarPosition next to what windows really show. ShowProgress updates them through status_, and the wait tests read b.Link.Status().ProgressTicks and Status().HintPercent. These are only the link's bookkeeping for deciding when to redraw the hint and the bar, so they do not belong in the status a window reads. I am moving them into private members, progressTicks_, hintPercent_ and barPosition_, with the same defaults of 0, -1 and -1. ShowProgress then compares against and updates those members. Whatever else advances the tick count during a wait probably needs the same switch, and I still need to look at that.

The tests can no longer reach the values through Status(). Rather than a public getter, I am extending the existing LinkSeam, which already has privileged access for setting up state. It gets two read-only accessors, ProgressTicks and HintPercent. I am updating its header comment to say it now also reads the progress bookkeeping, and it needs cstdint. BarPosition gets no accessor, because the tests check positions through the environment's recorded Positions. The tests should still confirm that the tick count matches the expected wait for each case. They should also confirm that disabled progress leaves the hint percent at -1.